A name in a data file that does not end where its word ends is misread today. In `include x\xc3\xa9.dat`, a byte from 128 up ends the word, so the reader can take just `x` and read a file of that name if one lies beside the data file. A control byte behaves the same way. Separately, messages that name a data file print it raw, so escape sequences in a file name act on the terminal. The wanted outcome: such a name is refused whole, shown escaped, and no part of it is read. Every message that names a data file shows its control and high bytes escaped.

The reader already refuses one kind of bad name: one longer than a word. It reports the name's start and reads nothing by that start, and the include scan agrees with it. A name that goes on past its word has no such guard. The tokenizer ends a word at a byte from 128 up, or at a control byte, so `x\xc3\xa9.dat` arrives as the word `x` with leftovers after it. Going by how the longer-than-a-word case used to behave, the include is probably taken by that first part. That makes it the same bug in another shape: a file the author never named gets read.

I want the refusal to look like the existing ones. It should give the word, then the whole name in braces with its bytes escaped, then "refused: a name holds only letters, digits and . / _ + - ~", followed by the usual line-and-file note. To pin this down, the broken case puts a file named `x` beside the data file, and that file sets `ufree 0.9`. If the start were ever taken, ufree would change, and the case expects the surrounding values to stay as they are. The alternative file's tests get the same treatment for include, input file, flow archive and alternative name, so the rule holds for every name-bearing word and not only for include.

I could simply make the tokenizer accept high bytes inside words. But that would quietly allow names the rest of the program may not handle. It is also not what the message promises. Refusing, and refusing the whole name rather than its start, keeps one rule: a name is one whole word or it is nothing.

The boundary cases matter. A name followed straight by `#` ends at the comment and is whole, so `include y.dat# x.dat` names `y.dat`. A form feed is white space, so `y.dat\f` is whole. A control byte after the name, as in `x.dat\x1b[31m`, makes it not whole. After a refused include, a later good include must still be found. The include scan has to give exactly these answers, and it needs the `x` file written beside the others so that a wrong scan shows up.

The second half concerns how a data file's own name is said. It has to be escaped in every message that names it. That covers a file that is not there, an empty file, the line-and-file note after a reader error, and the same note after a tokenizer error (which I trigger with a NUL byte after `ufree`). It also covers the warning that an output control file added releases played with those of the data file. Both names in that warning need escaping. My test uses a name holding ESC and a two-byte UTF-8 sequence. For each message it checks the expected wording with DIR filled in, checks that the escaped name appears, and checks that no raw ESC byte reaches the log.

Elsewhere, the program-level checks should also confirm that no ESC byte reaches stdout or stderr when a run's folder has control bytes in its name. It is probably best to share one escaping helper across all of these sites rather than escape each message by hand. The places where the alternative reader reports names still need a look, to make sure they use the same helper.